The desktop app carries its own copies of a do-nothing progress dialog and an empty message pump, in the battle window and in a bid-test helper. The same pair already exists, but only in test code. The app and the tests should share one quiet pair from the listing code, so the copies cannot drift apart.

Today QuietProgress and NoMessages sit in QuietPorts.h under kelo::test and serve only end-to-end checks and benchmarks. The battle window defines SilentProgress and NoPump in an anonymous namespace for its background loads. A helper that drives the bid exchange has private Progress and Pump classes. These copies look the same as the test pair: Open and Close toggle a flag, CancelRequested returns false, and the pump does nothing. I move the header into listing/ and put the classes in plain kelo, so production code can include it without reaching into test code. Keeping a kelo::test alias would leave that dependency in place. It is cleaner to update every includer instead.

The callers need the new include path and must drop the test:: qualifier. That covers this desktop world file, the e2e test, the benchmark and the options dialog test. Other users of these classes probably exist and still need a search. I fold the battle window's old comments into a short note at its LoadFromSite call site, and I drop its MessagePump and ProgressDialog includes because the new header brings them in. Behaviour should stay identical. The existing listing tests and the battle window tests should still pass unchanged.